When a pipelined turbo download fails partway, the local file keeps a gap-free prefix of blocks. Today that prefix can include a block that is not trustworthy. If a reply does not frame exactly, meaning its size is not 260 plus its stated length, the bytes may have shifted between replies. That reply may hold the missing tail of the block before it. The block before such a reply, or the last block before the device closes the connection, should be dropped from the kept prefix so that no corrupt data is left behind.

The EveryReplyIsChecked cases describe the current behaviour. Replies arrive in the order asked, with reply N for offset (N-1)*1024. When reply 4 carries a mangled length of 1000 or 0, or a payload of 1000 bytes, the expectation is that 3072 bytes are kept, which is blocks 1 to 3. Closing after 6 replies keeps 6144. That means each block is committed as soon as its own reply checks out, whatever comes next.

That is too trusting. A reply whose byte count is not 260 plus its length is a framing break, and the break may have started in the reply before it. That earlier reply could have been cut short, with its tail bytes landing at the start of the broken one. So the previous block cannot be vouched for. I plan to hold each block back until the following reply frames exactly, and only then add it to the kept prefix. The simpler option of rejecting just the bad reply is what the code probably does now, and that is exactly the gap. When the connection closes, nothing follows the last block received, so it is not confirmed either. That is why close-after 6 should keep 5120.

The other failures need to stay as they are. A bad returnCode, a duplicate or unknown offset, a file size mismatch and a wrong last flag all arrive in replies that still frame correctly, so their kept sizes do not change: 4096, 3072, 19456, 0 and 1024. The receive loop probably needs a look at where it flushes blocks, and at how the true last block gets committed once its reply frames exactly. The tests should pin each of these sizes down.